Port failures are reported in several ad-hoc ways: result fields, separate exception types and exit-code constants duplicated across classes. The monitor launcher's exit codes (1 for an unavailable port, 2 for bad configuration) should come from one shared definition of port errors. A failed privilege drop should surface as that error, so every tool ends with the same message and code.

MonitorLauncher today defines kPortUnavailable as 1 and kBadConfiguration as 2 by hand. BackendSelector has its own kBadConfiguration and kPrivilegesKept, and its Selection carries badConfiguration and portUnavailable strings and an int exitCode. The codes can drift apart, and every caller has to remember to check those fields. The selector is moving to throwing portio::PortError, whose Kind covers BadConfiguration, PrivilegesKept, Unavailable, Held and InUse. So the launcher should derive its two constants from PortError::exitCode for the matching kinds, not keep literals. That requires exitCode to be constexpr and to still give 1 and 2, since the file header documents those exit values.

The beforeQt comment still says a failed drop ends the program with exit 1. Now it throws PortError with kind PrivilegesKept, and whoever catches it prints the message and uses its exit code. I need to confirm that main catches it before Qt starts. Tests should pin that the two constants equal 1 and 2. They should also check that a failed drop in beforeQt throws PrivilegesKept and does not call exit directly.